The report database's per-run copy sets SQLite write tuning by issuing raw PRAGMAs right where it is opened. Other places that open scratch SQLite files repeat the same settings with small differences. I want one shared definition of "scratch writes" that everyone uses, so the settings stay consistent and engine-specific SQL stays in one place.

Today CreateRPTFile opens g_cnReport with OpenAdoConnection and then runs two PRAGMAs through a local QSqlQuery: synchronous = OFF and journal_mode = MEMORY. The reasoning is sound. The file is recreated at every start, so nothing needs fsync, and a failed fill still rolls back from memory. The problem is the duplication. The bench's OpenReportShop sets only synchronous = OFF, and the shop generator has its own longer list. I'll add DbEngine::setScratchWrites with a WorkTables mode and call it here. That keeps the comment's rationale and moves the PRAGMA text into the engine layer next to setWritesRefused.

The behaviour should be identical for the report file, because WorkTables issues exactly those two PRAGMAs. The function does nothing when the connection is not SQLite. The report DB is always a local SQLite file, so that check only matters elsewhere. This file needs to include engine/DbEngine.h, and after the change it probably no longer needs QSqlQuery, which is worth checking. A test should confirm that the opened report connection reports synchronous off and journal_mode memory.